When the desktop shell runs, the document model's message boxes and questions, such as the password request when opening a protected plan, are not routed to real dialogs. They should appear as proper windows over the main window, so users can answer them.

Right now main() builds the application, the document and the main window with a blank label as its central widget, shows it, runs the event loop, and then releases the GUI thread's 7-Zip instance. The model reaches the user only through ShellServices::Prompt(): the password flow asks through AskPassword, and message boxes go through the same seam. Nothing in main() installs a widget-based prompt, so those requests never become dialogs over the window. The model stays free of widgets, so the shell is the right place to supply the implementation. It should not be wired into ShellServices itself.

I create a CWidgetPrompt on the stack, parented to the main window so its dialogs open over it. I register it with SetPrompt after the central widget is set and before the window is shown. Since it is a local, I clear the registration with SetPrompt(nullptr) as soon as exec returns, before ReleaseForThread and the end of main. That way nothing during teardown, such as the document's destructor, can reach a dangling prompt. This also holds when the window closes through the timed close argument. A test should check that Prompt() reaches the widget prompt while the loop runs and no longer does afterwards.